Starting the watch on a folder first checks the path directly on the calling thread. When the folder is on a network share that has stopped answering, that check can hang everything. Missing paths and paths that are not folders should still be skipped quietly, without an unwatched warning.

Today `Monitor_Start` calls `::stat` on `vfPath` before it builds the `TMonitorThread`, and returns if the call fails or the path is not a directory. That check runs on the caller's thread, not on this folder's task. So a share that stops answering can stall the caller, which is exactly what the comment about reading entries on the folder's own task warns against. I drop the up-front stat and let the monitor thread find out whether the path exists. Wrapping the stat in a timeout would only move the problem elsewhere.

The monitor already reports `WatchError()`. I treat `ENOENT` and `ENOTDIR` as the old silent case: return without setting `lfUnwatched` and without calling `ShowUnwatched`. The folder listing already tells the user the path is missing, and there is nothing to re-read later. Any other error still marks the folder unwatched. I still need to check that the monitor really reports those two errno values for a missing path and for a plain file.

One edge case: a failing stat used to return silently for any reason, for example `EACCES`. Those errors now surface as unwatched, which seems right. Tests should cover three cases. A missing path and a regular file both leave `lfUnwatched` false and show nothing. A path that gives another error still shows as unwatched.